A design that uses a GIS input file loses which of that file's layers the user turned off. Saving and recalling the design brings every layer back. The hidden layers of each input slot should be stored in the design file and restored when it is read. Files that have no such marks, and older readers, must keep working as they do now.

Separately, recalling an azimuthal design from the older file layout draws nothing but the map circle. Such designs should recall with a usable range, worked out from the extent the file does hold.

Today ReadDesign stops after the four MenuChoices integers and returns 0, and WriteDesignText ends with those same four. Whatever follows in a file is ignored. That is convenient: I can append a section after the last item of the 1.30 layout without moving any existing field. Older readers stop before it, and files without it still read. The section starts with an unquoted heading line, "GIS layers". Then, for each slot that has hidden layers, it holds the slot number, a count, and one quoted name per line. WriteGisLayers emits nothing when no slot hides anything, so designs that don't use the feature are written exactly as before.

On reading, I clear HiddenLayers in every slot first, so the slots never keep names from an earlier design. Then I check whether only blank lines remain. That needs a small ItemReader helper, OnlyBlanksLeft, which looks at the rest of the current line from column_ and at every following line for anything other than a space. If the next text is not the heading, I return 0 and leave the rest alone, as the reader always has. A slot number outside 1 to kInputSlotCount, or a count that is negative or above a sanity cap, returns kDesignNumberOverflow. That keeps a corrupt file from asking for a huge allocation or writing out of range.

Layer names come from foreign files and can hold quotes, commas or control bytes. Any of those would break the quoted-item format. I escape '%', '"', ',', bytes below 32 and 127 as "%XX" in capital hex. Unescaping accepts either case, and it decodes only when two valid hex digits follow. Otherwise it keeps the '%' as it is, so a stray percent sign in a name written by hand survives. A test should round-trip names containing each of these characters and check that a design with no hidden layers writes exactly the old text.

The azimuthal problem comes from the older layout having no RangeRadiusSq, RangeSec or PerspectiveP. A default design has RangeRadiusSq at 0, and with that value the recalled map clips everything except the circle. Running SetUpProjection again after reading would be heavier and would touch more than those fields. Projection setup is gaining RangeFromMapRadius, which derives the three fields from YMax, the circle's radius, and leaves other projections alone. I call it right after YMin is read, only when !currentLayout and RangeRadiusSq is still 0.0, so a value set earlier in the session is kept. The test should recall an older-layout design with YMax of sqrt(2). It should expect RangeSec 324000 and RangeRadiusSq equal to YMax squared. It should also check that a Mercator design keeps its RangeSec and a zero RangeRadiusSq.

I am also moving number parsing and formatting off std::from_chars and std::to_chars, onto the shared helpers in core/float_chars.h: ParseDouble returning a DoubleParse status, and ShortestScientific. The likely reason is that the floating-point charconv overloads are not available on every toolchain the project builds with. The behaviour must stay the same. An OutOfRange result still falls back to strtod to tell underflow from overflow, and anything that is not Ok, or not finite, is still kDesignNotANumber. One thing I still need to confirm is that ParseDouble rejects trailing characters, as the old end != last check did. The existing round-trip tests of DesignDoubleItem should pin the shortest-digit output.

Elsewhere, the feature selection code needs a GisLayers case that offers the layer list when a file has more than one layer. It clears HiddenLayers when the file has at most one, so the saved marks always match what the user last chose.